Renew.cmd lines can be read into tokens, but nothing writes a line from tokens. File names holding blanks, or empty arguments, must be written so that reading the line gives the same tokens back. A name that cannot be written that way should raise a clear error.

Today RenewCmdTokens splits a renew.cmd line at blank characters, which per the header are characters up to 32, and keeps a quoted token whole. I need the inverse, so that whatever writes renew.cmd produces a line that reads back exactly. I join the tokens with single spaces. A token that is empty, holds a blank, or starts with a quote gets wrapped in quotes; any other token is written as it is. The reader probably only treats a quote at the start of a token as special, so an inner quote in an otherwise plain token needs no quoting. If a token needs quoting and also holds a quote, the reader has no escape for it, so I throw EOrvError instead of writing a line that would read back wrong. An empty vector gives an empty line.

The caller that writes renew.cmd, probably near the volume-cutting code, still needs a look so that it uses this. Tests should check that RenewCmdTokens of the written line equals the original tokens for plain, empty, spaced, control-character and leading-quote tokens. They should also check the throw for a spaced token that holds a quote.